The Add dialog's file-type filters do not cover OpenDocument spreadsheets or presentation templates. An .ods file should appear under Spreadsheets, and a .potm file should appear under Presentations, next to the existing types. Both should also be listed in "All Valid". Users browsing for these files should find them under the right kind rather than only under "All Valid".

AddDialogFilters takes the list of valid extensions and builds an "All Valid" entry, one entry per kind, and a final "All files (*)". The test's comment says an extension no kind knows, such as "wpd", falls to Documents, and kinds with no extension are left out. The engine is gaining OpenDocument spreadsheets and presentations plus template, slide-show and macro variants, and the end-to-end sample folders now include ods, odp, potx, ppsx, pptm and xltx. The extension-to-kind mapping probably has to learn these, or ods would land under Documents like wpd does. The fix belongs in that mapping. Special-casing the dialog would be wrong.

The test should pin down three things. "ods" goes to Spreadsheets after "xlsx", and "potm" goes to Presentations after "pps", so input order is kept within each kind. "All Valid" lists every extension in input order. The order of the kinds stays the same: Documents, Spreadsheets, Presentations, PDF files, Web pages, Text files, then All files. I still need to check that the mapping also places odp, xltx, potx, ppsx and pptm correctly, since this test covers only two of them.